The interpreter benchmark always runs the embedded database with its one fixed sync behaviour. So we cannot measure how much waiting for the disk on each commit costs per validation tick. Maintainers want to run the benchmark at either sync level (completa or normal) and compare the timings directly.

This file holds the helpers the benchmarks share, such as `preencherFila` for filling the queue and `lerTamanhos` for parsing the "--sizes" option. The connection config is gaining a `Sincronizacao` level (Completa or Normal), and the embedded backend maps it to a per-database synchronous pragma. The interpreter benchmark will take a "--sync" option, so it needs a parser next to `lerTamanhos` that follows the same convention: on a bad value, print the reason to stderr and let the caller exit.

I return a `std::optional<Sincronizacao>`, where nullopt means invalid. This is clearer than passing a default level plus a bool. The match is exact on "completa" and "normal". That is stricter than the case-insensitive matching the INI reader uses for [Banco] Sincronizacao, which is acceptable for a command-line tool. The error message names both accepted values. The header declaration with its `<optional>` include comes along with it. A test should pin down that each of the two words maps to its level, and that an empty string or a differently cased word gives nullopt.